The paste-into-box test table has no case for text that mixes double-byte and single-byte characters. The Kyuuyo box's limit should count each double-byte character as two units, so a pasted string like 税額 followed by digits is cut at the right place. Without a case for this, a paste that counts characters instead of units could go unnoticed.

Each row in kRows names a scenario and gives the box, its starting text, the starting caret and selection, a list of steps, the expected text, three expected positions, and a flag that is probably about whether the paste was cut short. All the Kyuuyo rows use only ASCII characters. The row "ctrl-v-into-a-full-box" shows that eight digits fill the box. So I can't tell from the table whether double-byte input counts one unit or two per character. I add a steps entry, ctrlVDoubleByte, that pastes 税額12345 with Ctrl+V. The new row starts from 12345678 with caret 0 and selection 8, so the whole text is selected and gets replaced.

If each double-byte character counts as two, 税額 uses four units and leaves room for four digits. The expected text is 税額1234, with the caret at 6 in characters and the truncation flag true. If the box counted characters instead, more digits would be kept, so this row pins the two-unit rule. Starting from a full selection keeps the old contents out of the count. I still need to check that the harness runner and the box's length logic treat these as wide characters. If they don't, the row should fail until that is fixed elsewhere.